The command-line tool only reads, writes, saves and applies, and it handles one port or `apply --all`. Production work needs more. It needs to check radios against a settings file without writing anything, and to program radios on a bench one after another. It also needs several `--port` options, `--all` for read, save and check, a probe mode to try first, a time limit for the whole run, and a record of what was done.

Today `Request` holds a single optional `port`. `all` is meaningful only for apply, and `file` serves save and apply. The `Command` enum stops at `Apply`. None of this can describe a run over several named ports or a check-only pass. There is also no limit on how long a run can take, so an unattended script can hang on a port that never answers. I'm replacing `port` with a `ports` vector, because each `--port` adds a target, and widening `all` to read, save and check. I'm adding `Check` and `Bench` commands, plus these fields: `from` for the first probe mode, `timeout` in seconds, `noId` and `sameId` for the ID handling in save and in apply/bench, `record` where `-` means stdout, and `idFrom` for bench's first unit ID.

The deadline belongs next to the parser. I'm adding `deadlineOf`, which returns now plus `--timeout`, or "never", so the runner and the conversation share one time point instead of each computing its own. The parser has to reject non-numeric or non-positive timeouts and values above a week, and it has to enforce which options each command takes. Tests should cover repeated `--port`, the options each command rejects, timeout bounds, and that `deadlineOf` without `--timeout` never expires. Uses of the old `port` field probably need a look.